The chart entries in the main menu, such as the income and expenses charts, stay enabled even when nothing can draw their chart. Choosing one then fails. These entries should be disabled until a builder for their chart is registered, the same way report entries are.

Today frmMenu::RefreshEntryStates enables each report entry through ReportCommands::Available(entry, services().reportBuilders). That check only asks whether every report in the entry's table row has a builder. The chart entries mnuBChartIncome, mnuBChartExpenses and mnuBChartExpensesFraction list no reports, so the check passes for them and they are always enabled. The existing test states this on purpose, with the comment "a chart is drawn from figures".

I will let each entry also list the charts it draws. The three chart entries name ChartProfitLoss. I will add an overload of Available that also takes services().chartBuilders and requires a builder for each listed chart. The menu then calls that overload. Defaulting the new field to empty keeps every other row as it is. The test should now expect mnuBChartIncome to be disabled at first, and enabled once a ChartProfitLoss builder is added and the states are refreshed. Other callers of the two-argument Available probably still need a look.